When a file fails to open, or when any command fails, the application only beeps. The user never learns which file failed or why. Such failures should appear in an alert with the reason. Cancels, silent errors and failures a handler already told the user about should not get an alert.

Today TApplication::ReportError only stores the error code in fLastError and calls SysBeep for a non-silent exception. A failure at launch, such as a sidecar name, an over-long name, a missing folder or a malformed file, leaves nothing visible except the beep. I want ReportError to place the exception's message in ParamText and show an error alert, whose ID I declare in the header next to errAEEventNotHandled. Silent errors, errors already marked as reported, and userCanceledErr skip the alert. If the message is empty, I fall back to a generic text that includes the error number. Alert text is capped at 255 characters, so a long quoted path should give up its middle rather than cut off the reason at the end.

The bookkeeping of storing the error and beeping goes into a protected NoteError. That way a subclass that shows its own alert can still keep the error without telling the user twice. If Alert throws because there is no input, I catch the exception so the beep and the stored error still stand. Tests should pin down four launch failures producing four alerts with their reasons, each at most 255 characters. They should also show that reported and silent errors raise no alert and that a plain ioErr raises exactly one.